The timing and specimen harness still manages Win32 handles by hand: every open is paired with an explicit CloseHandle, placed by eye at each exit. This is easy to get wrong when a function gains an early return. It is also out of step with the rest of the project, which now uses the shared owning-handle wrapper. The file walker's Open now takes a visitor instead of a pattern and a callback, so the bare drive walk no longer builds. The harness should compile against the new walker and release every handle automatically. Writing a specimen back should also report a failed close.

Today the harness opens files with CreateFileA or OpenForReading, processes with OpenProcess, module snapshots with CreateToolhelp32Snapshot, and child processes with CreateProcessA. Each of these is closed with a CloseHandle placed at the end of its block. ReadWholeFile, WriteWholeFile, OpenSizeClose, both process sweeps, StartSleepers and StopSleepers all follow that pattern. Nothing is leaked at present, but correctness depends on every path reaching the close. The other sources that use sys/handle_win32.h have already moved to OwnedHandle and OwnedKey, so I want the harness to match them. I also need to adapt BareWalkFixedDrives, because FileList::Open no longer accepts a pattern with a (context, path, FindRecord) callback. It now takes a WalkVisitor whose entry callback receives a single WalkEntry.

Wrapping each handle in OwnedHandle at the point it is created is the natural fix. I access it through get() and test it with valid(). The failure value differs by API: OpenProcess returns null, while CreateFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. I still need to look at valid() to make sure it rejects both. Otherwise the process sweeps would either count failures as answers or try to close a sentinel. Scope order matters in SnapshotSweep. The snapshot is declared inside the inner block, so it is released before the process handle of that iteration, which is the same order as now.

I considered a scope guard that calls CloseHandle, but the project already has a type with explicit close and reset. Using it keeps one idiom everywhere. In WriteWholeFile I want the close result to count, since a failed close after a write can mean the data never landed. So I return file.close() && ok, with the close on the left so it always runs. That leaves a failed write or short write still reported as failure. I am assuming close() returns whether CloseHandle succeeded; that needs a check in the header. ReadWholeFile can simply let the destructor close the file.

The child-process handles take some care because PROCESS_INFORMATION is copied into a vector. In StartSleepers I wrap only hThread in a local OwnedHandle, which closes it at the end of that loop iteration. hProcess stays raw in the stored copy. In StopSleepers I take ownership of hProcess in a local owner, then terminate it and wait on it through owner.get(). It is closed when the owner leaves scope, after the wait as before. The vector's copies are left dangling, but the vector is cleared immediately afterwards. If CreateProcessA fails partway through, the sleepers already started keep their process handles in the vector, as they do today.

For the walk, NothingToDo becomes (void*, const WalkEntry*) and still counts into gBareFiles. I pass WalkVisitor{NothingToDo, nullptr, nullptr}. I need to confirm the field order: the walker reads visitor.context and visitor.unreadable, and I am assuming the entry callback comes first and both of those may be null. ReportUnreadable already tolerates a null unreadable callback. The "*" pattern disappears with the new signature, so the walk presumably visits everything as it did with "*"; the walker itself needs a look to confirm that.

A test should check that a specimen written and read back round-trips byte for byte. It should check that WriteWholeFile returns 0 when the path cannot be created. It should also confirm the handle count is unchanged across a full OpenProcess sweep, a snapshot sweep, and a start/stop of sleepers. Finally, the bare walk should still visit entries so that gBareFiles grows.